Simple blocks, which are blocks of values and sets in place only, are always run by walking their roots one node at a time, even when their roots compute more than a lone operation. Pure bodies already get a fast compiled path. Simple blocks should get one too, so that running them costs less. Behaviour must stay exactly the same, including when a root stops being simple partway through a run and the full evaluation has to take over from that root.

Today block_here handles a simple block by walking its roots directly. A root that no longer qualifies starts the full road from that root, tracked in `from`. The flat interpreter in Run::flat serves only pure trees and pure bodies. Those are all or nothing, so it returns only true or false and gives no hint of where it stopped. For a simple block I want the flattener to emit code that runs each root in turn into register 0 and stores its set-words. Then block_here can try that code first when b.code is not kNoCode, and fall back to the existing in-place loop otherwise. The catch is partial progress. The roots before a failure have already run, and their sets are already stored, so I can't simply restart. So flat gains an optional out parameter, root. A new fRoot op records the index of the root being entered, and on failure `from` already holds where the full road must resume. The default of nullptr leaves the existing callers alone.

Set-words in a simple block can be global, so flat also needs an fSetGlobal that writes globals() and rejects unset, just as fSetLocal does. On success the last root's value is in v and goes to stack::set_only_result. Tests should cover a multi-root block with a local and a global set. They should also cover a guard failing at a later root, checking that the earlier sets happen once and that the result matches the old path. A word after a root that has come to hold an op! should send the block down the full road.